Several source files have drifted from the project's formatting style. Lines run past the column limit, some short functions sit on one line, and include lists are out of order. The code should be brought back into line so it stays readable and reviews only show real changes. Behaviour must not change.

In this file, `SplitDecoratedMaterialName` has a signature and an `owner` assignment that both run past the column limit. The header declaration has the same overlong line. The other files show the same drift: long boolean expressions and parameter lists, one-line function bodies such as `PString::Length` and `ErrorHandler::Instance`, and include blocks that are not alphabetical (the LZSS and KUID headers, `<mutex>` before `<cstring>`). I want to reformat it all the way the project's formatter would, not hand-tune individual spots, so the next formatter run leaves it alone.

The work has to be purely whitespace and ordering. In the split function I keep the same statements. The `first`/`last` search on `*` and the `npos` and `first == last` checks stay exactly as they are. I only break the signature after `owner` and move the `owner` assignment under its `if`. I wrap the declaration to match. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check. The existing tests should pass untouched. A formatter check in CI would probably keep this from drifting again.